Several modules have opaque names: RWINI for the settings-file reader/writer, DianZhenControl for the dot grid, and Module1 for the canvas items. Newcomers cannot tell what each one does. The modules should carry descriptive names, and every test that uses them should keep building and passing.

The project is taking on descriptive module names. RWINI becomes SettingsFile, and its header moves to model/SettingsFile.h. This test file includes model/RWINI.h and calls RWINI::profileString once. That call checks that the CurrentLM1 key in the Lattic section of Vantrel.ini holds the stored file name. After the rename the include and the call no longer resolve, so the test has to follow. I'm only changing the name. The arguments, the section and key strings, and the QCOMPARE against r.fileName all stay the same.

I could leave a compatibility header or alias behind. I'd rather not, because then both names would live on indefinitely. The other test files get the same treatment: IniPath, ReadString, ReadInt, WriteString, WriteInt and writeProfileKeys all move to SettingsFile, DianZhenControl becomes DotGrid, and Module1 becomes CanvasItems. Other callers outside the tests probably need the same edits and still need a look. No behaviour changes, so the existing assertions are the check: they should pass unchanged once the tree compiles.